The day sheet needs to load and add a date's analyses on every database engine. Today there is no per-engine way to put a typed sheet date into a statement. On SQL Server, the key of a row just inserted comes back Null, so the new row's key is lost.

Today Dialecto can render a moment, through TextoMomento, but it has nothing for a bare sheet date. ClaveInsertada returns SELECT SCOPE_IDENTITY() for SQL Server. Each statement there runs as a batch of its own, so SCOPE_IDENTITY() is Null by the time it is asked. @@IDENTITY is the session's last key, so I switch to that. I keep the rule that it must never be the table's highest key. I also rewrite the header comment to say why.

For dates I add two methods. Dia gives the day, and Medianoche gives the day's midnight as a row stores it. SQL Server reads the operator's own date form, so there both methods return the typed text unchanged. Elsewhere they return yyyy-MM-dd, and Medianoche appends 00:00:00. SQLite compares texts, so a stored date without its time would fall outside the day's between bounds.

Neither method quotes its result, because callers wrap the values themselves. Each engine's row of the dialecto test table grows from 8 to 10 expected values. It pins " 5/3/2004" passing through unchanged on SQL Server, "2004-03-05" and "2004-03-05 00:00:00" on the others, and SELECT @@IDENTITY.